Nested transactions are costly today. Probably every level begun inside another opens its savepoint right away, and while a savepoint is open SQLite copies and encrypts each page before a write touches it. This slows the common case of a save nested in a larger transaction, which often writes just one row. Nested levels should cost little when they write little. The behaviour must stay exact: rolling back a level takes back everything written since it began, including rows from inner levels committed into it and rows written by triggers. The enclosing transaction then carries on.

Today the database object tracks nesting with `Level` (1 is the transaction, deeper levels are savepoints) and `Marks`, the journal size when each level began. As far as I can tell, each nested `BeginTransaction` issues its `SAVEPOINT` at once. That costs nothing until a write happens. After that, SQLite has to keep pre-images of every page the write touches, and with an encrypted file that means copying and encrypting them. A typical pattern is a save wrapped in its own level inside a caller's transaction, inserting a single row, and it pays that cost for every record.

My plan is to open savepoints lazily. A `Protected` count records how many levels already have their savepoint, and before every write the missing ones are opened from the outermost inward. One case goes further. If the only write of the unprotected levels is a single-row insert by an attached data set whose key is known, no savepoint is needed: I record how to delete that row (`TUndoInsert`), and a rollback of that level runs the delete. Keeping a general undo log for arbitrary statements would copy SQLite's own job badly. Rolling back by hand is only sound when I know exactly which rows a statement wrote. A table with triggers breaks that, so the write target caches whether its table has triggers. That cache is stamped with a serial that rises whenever a statement creating or dropping a trigger is prepared, which also covers temporary triggers made mid-transaction through the raw handle.

The undo has to move correctly between levels. When an inner level commits, an undo it owns passes to the level around it, unless that level's savepoint, or the transaction itself, already existed before the insert (`CoveredTo`). In that case the savepoint covers the row and the undo is dropped. Any further write while an undo is active, such as a link row, a rename, or a second insert, opens the missing savepoints first. This matters because, for example, a later write referring to the inserted row would otherwise survive its deletion. A failing insert needs no savepoint at all: SQLite rolls back the failed statement, the transaction keeps going, and nothing is recorded because the undo is only recorded after success. The outermost rollback simply rolls back the whole transaction.

The header comment on the transaction methods also needs updating to describe this. It should say that a nested level is a savepoint opened at its first write, and that a level whose only write is one attached insert, with a known key and no triggers on its table, needs none. At the mapper level, a save that fails after writing its row in the middle of a transaction of many saves has to take back only itself. The saves before and after it must stay, and observers must hear of them at the commit. I will add a test for that too.

For this file I want one data-driven test that replays step scripts: begin, commit, rollback, insert N (through an editable query; "N!" expects `ESQLiteError`), link N, rename N, and trigger. The scripts cover a rolled-back insert followed by a committed one, an insert followed by further writes, an inner level committed into a rolled-back one, an insert inside a level that already wrote, an inner rollback inside a kept level, a failing duplicate insert, the outermost rollback, and an insert whose temporary trigger adds a link.

After each script the test checks four things. The transaction must be closed. The contact ids and the T_InfoFolder count must match. Contact 1's name must be kept or renamed as expected. `PRAGMA foreign_key_check` must return nothing, which catches a link left pointing at a contact that was deleted by an undo.